Stepping to the next keyword hit only works when the keyword stepper searches the whole text itself in one pass. The source box is now our own text editor, so the search box should be able to find the next hit on its own and hand the stepper the position. When the text is unchanged since the count, it should use the hits already counted. After an edit, it should read the text a window at a time. Either way, the result must match a plain search over the whole text, including overlapping matches, so numbering and "no more" stay correct.

Today `KeywordStepper::step` takes the whole text as a view and runs one case-sensitive `indexOf` from `m_nextStart`. That is fine for a string already held in memory. It is not how the search box wants to work with the new editor. There it already holds the counted hits from `findKeywordHits`, and after an edit it would rather read the text in pieces than take it whole. So I am splitting `step` into the search and a `stepTo(at)` that takes where the keyword first occurs from `nextStart()`, or -1. `step` then just forwards `indexOf` to `stepTo`, so nothing that calls `step` changes behaviour.

Next to that go two free helpers the box can use to produce `at`. `nextKeywordHit(text, keyword, hits, from)` picks the first counted hit at or after `from`. `findKeywordIn(text, keyword, from, to, window)` reads `[from, to)` a window at a time and has a default window when none is given. I could have had the stepper take a callback or a reader object. A bare position keeps the stepper ignorant of where the text lives, and it is trivial to check against `step`.

The contract the tests must pin down is simple. Whatever the window size and wherever the search starts, the answer equals one `indexOf` over the whole text from `from`, accepted only if it starts before `to`. A hit may start before `to` and run past it. That is what a window-at-a-time caller needs, since the keyword can straddle the limit. An empty keyword or a `from` beyond the text size gives -1. I check every `from` up to one past the end, every `to` from `from` up to one past the end, and windows of 1, 2, 3 and 5, plus the default window. The same sweep checks `nextKeywordHit` against the unbounded case.

The data rows cover the cases most likely to go wrong when reading in windows:
- single letters;
- overlapping pairs and triples, where the next search starts one past the previous hit, not past its end;
- a periodic text like `ababab` with `aba`;
- a keyword containing a line break;
- surrogate pairs, where a window of 1 splits a character in half;
- a keyword longer than the text;
- empty text;
- an empty keyword.

Overlap is the subtle one. A match that begins near the end of one window and finishes in the next must still be found exactly once and at the right offset. So the windows have to carry enough of the previous piece forward, which these rows exercise directly.

The step sequences also check the two paths agree end to end. In `steps` I add a second stepper, `told`, that begins and is counted exactly when the main one is. I keep the text and hits from the last count. On each press, `told` steps via `nextKeywordHit` when the text is still the counted one. Otherwise it uses `findKeywordIn` with a window of 2 up to the text's end, mirroring what the box does after an edit. Both steppers must agree on whether there is a hit, and on its start, number and total. They must also agree on `nextStart()`, so the later presses keep agreeing too.

Elsewhere, the search box itself still needs wiring to choose between counted hits and windowed reading. The UI tests move from `QPlainTextEdit` formats to the editor's mark layer and gain a case for stepping over an edited text. Those live in their own files. Here I only need the stepper's header and source to declare and define `stepTo`, plus the helpers' declarations where the tests include them.